Test time sources repeat the same five E_NOTIMPL overrides of IMFPresentationTimeSource wherever a test only needs to control the correlated time. The FakeClock here and the interrupting source in the presentation clock test each carry this copy. Tests should only have to state the time they report, so they stay short and cannot drift apart.

FakeClock derives from ComObject<IMFPresentationTimeSource>. It implements GetCorrelatedTime, which records the call and notifies waiters, and it stubs GetClockCharacteristics, GetContinuityKey, GetState, GetProperties and GetUnderlyingClock to return E_NOTIMPL. The InterruptingTimeSource in the presentation clock test has the same five stubs, word for word. The shared test support header already holds what platform tests share, so I am putting a base class there. It derives from IMFPresentationTimeSource and provides those five stubs. Each fake then derives through ComObject from that base and overrides only GetCorrelatedTime.

I am not using a macro or a free template. A plain base class keeps the override checks in place, and ComObject presumably still supplies IUnknown over whatever interface type it is given. I still need to check that ComObject accepts a class derived from the interface and still answers QueryInterface for IMFPresentationTimeSource. Behaviour does not change: the same methods return E_NOTIMPL, so the existing tests are the check. No new test is needed.